When a screen pre-fills its date fields with today, that value is frozen when it is filled. If the app stays open past midnight, the daily fee report's reset filter range goes stale. Reset defaults should follow the current day unless the user has picked a date.

Right now resetFilters blocks signals on dateFrom, dateTo and the search box. It reads Clock::today() once, sets dateFrom six days back and dateTo to today, clears the search, and then calls onFilterChanged. The date written is a plain QDate, so nothing tells it apart from a date the user typed, and nothing can move it forward when the day changes. The same three-line pattern repeats across many screens: vouchers, transport, canteen, staff, leave and ledger. So I am moving the "propose a date relative to today" idea into one shared header. I am not re-reading the clock in each screen. Here that means proposeFromToday on both edits, with daysBeforeToday(6) for the start, which keeps the same six-day offset as now.

The signal blockers stay around the calls, so reset still triggers exactly one onFilterChanged. I still need to check whether the report's filter reading should resolve a proposed date the way the entry screens use dateToSave. A test should pin down three things. After reset, from is today minus six and to is today. Once the clock passes midnight, an untouched proposed date follows the new day. A date the user picked does not move.